When a save that replaces a file atomically is interrupted, for example because the program is killed or the machine loses power, the hidden temporary file written beside the target stays there. Nothing ever removes it. Over time these stray files pile up next to the user's files and waste space.

A caller that knows no save of a given path is running should be able to clear away the leftovers for that path, and learn how many went. It must touch nothing that is not one of those leftovers.

Today TemporaryName builds the new file's name in one go. It takes the directory of the target, then a slash and a dot, then the target's name cut back to 200 bytes at a UTF-8 boundary, another dot, twelve lowercase hex digits from the random generator, and ".tmp". ReplaceFileAtomically writes there and renames over the target. If the process dies between creating and renaming, that file stays behind, and no code knows how to find it again.

To clean up, I need to recognise exactly the names the writer produces. Ad hoc matching on ".tmp" or a loose pattern is not enough. So I split the naming into pieces the two sides share. TemporaryPrefix returns the hidden, truncated name with its two dots. The digit count and the ".tmp" ending become constants. TemporaryName is rebuilt from those pieces and produces the same names as before. IsTemporaryNameFor then demands the exact total length, the prefix, the ending, and only characters from 0–9 and a–f in the digit slot. Uppercase hex, a different length or a foreign prefix do not match, so a user file that merely looks similar survives. Because the prefix goes through the same 200-byte truncation, leftovers of very long names are found too. Two targets whose names agree in their first 200 bytes would share a prefix, though, and cleaning one would also take the other's leftovers. That needs a note.

The cleaner, RemoveStaleReplacements, opens the target's directory once with O_DIRECTORY through OpenRetrying. It reads the entries via fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given. I still want my own descriptor for fstatat and unlinkat, so every step works relative to the same directory even if the path changes meanwhile. I collect the matching names first and unlink only after closedir. That way I never modify the directory while readdir is walking it.

Before unlinking, I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG. A directory or symbolic link with such a name is not something the writer made. It stays. A failure to open or read the directory counts as nothing removed and returns 0, which is what the count means anyway. Deletions that fail are simply not counted.

The function deletes any matching file, including one a save is writing right now, so it can only be used when no save of that path is running. I state that condition in the header comment next to ReplaceFileAtomically. Callers have to arrange it, probably at startup. The file needs dirent.h, string_view and vector. std::all_of needs algorithm, which is probably already included and is worth a check.

A test should create a target and several leftovers with valid names and check the returned count. Decoys must survive: uppercase digits, eleven or thirteen digits, another target's prefix, a directory and a symlink carrying a valid name, and the target itself. Another case should use a name over 200 bytes with a multibyte character at the cut, so the truncation on both sides is proven to agree. Finally, a name made by TemporaryName should satisfy IsTemporaryNameFor, so that the writer and the cleaner cannot drift apart.